Angle constants and turn-wrapping helpers are defined separately in several places. There are private HalfPi/ThreeHalfPi/TwoPi copies, a local HalfTurn beside WrapTurn, and scattered "2 * Pi" literals. Consolidate them into one shared definition so every module uses the same values and the same wrapping behaviour.

In this file, ArcsPiece rejects a candidate arc unless the absolute value of alfa is below 2 * Pi and MaxDeviation stays within a.Tolerance. Elsewhere, the same 2 * Pi expression appears in pline code, offset code and crossing code. Some source and test files keep their own constexpr HalfPi, ThreeHalfPi and TwoPi in an anonymous namespace. HalfTurn and WrapTurn both map a turn into (-Pi, Pi]: WrapTurn applies fmod first, and HalfTurn only shifts once. A comment says these quadrant constants must round exactly like the expressions they are compared with. Duplicating them risks a mismatch. So I want one shared angles header holding TwoPi and the wrapping helpers, included wherever they are used.

In this file the only changes are to include that header and replace 2 * Pi with TwoPi. TwoPi should be defined as 2 * Pi, so the bound should keep its value. Callers of HalfTurn move to WrapTurn. That matches for inputs within one turn of the range, but WrapTurn also reduces larger inputs. Tests should check that arcs at or above a full turn are still rejected. They should also check that WrapTurn returns the same results HalfTurn gave for differences of two direction angles.